GUI tests reach straight into the catalogue dialogs' internal widgets, such as the ability costs dialog's grid and OK button. That couples every test to the dialogs' private layout, so any restructuring of a dialog breaks tests across the suite. Tests should drive these dialogs through one stable test-side view of their controls.

Today the test that adds costed abilities opens each AbilityCostsDialog through user.windowOf, reads the ability name from dialog.abilityGrid's first cell, and types costs into cells (1,0) and (2,0). It types 5 and 2 for "Zeal" and 4 and 1 otherwise, then clicks dialog.okButton. Other tests already wrap wizard steps in page objects like ItemListStepPage and ReplaceableWeaponsStepPage, but the dialogs are still poked through their members. The suite is being moved to page objects for the dialogs too. The ability costs dialog gets its own page exposing abilityGrid, okButton and scopeChoice, alongside the Picker, AbilityEditor and WeaponEditor pages used in the sibling test files.

Here I build an AbilityCostsDialogPage from the dialog inside the callback and send the grid and OK-button accesses through it. makeActive still takes the dialog itself, because activation is a window-level call rather than a control lookup. The test's behaviour must stay the same: the same cells typed, the same per-name values, and the opened list collected the same way. The existing assertions keep pinning that down, so no new test is needed.